The benchmark source is out of step with the project's formatting style. One line in the helper that reports items processed runs past the column limit. In the plain word-boundary reference class, the trailing rule comments (WB3 through WB999) sit at columns that the formatter would not choose: some are off by a space, and some are pushed far right where the formatter keeps them next to the code. Running the formatter over this file should change nothing, and the file should read like the rest of the library. Behaviour must not change.

The file is a benchmark. Its `Done` helper records items processed as the iteration count times the size of `MixedText()`, plus a segment counter. `TPlainWords` holds a straightforward rule-by-rule word-boundary check. Each `if` carries a trailing comment naming the Unicode rule it implements, from WB3 down to WB999. The logic is fine. The trouble is layout. The `SetItemsProcessed` call is one long line past the column limit. The rule comments were hand-aligned, so their columns drift: the WB3 to WB4 block is off by a space on most lines, and the WB5 to WB13 block is aligned to a column that its two longest lines (WB7b and WB7c) do not respect.

The cause is that the code was laid out by hand rather than by the formatter. The other files in this change are being brought in line in the same way: enums one value per line, short functions collapsed, grapheme-rule comments realigned, test-case comments realigned. So the target is simply "what clang-format produces". I am not choosing my own alignment. I reproduce the formatter's rules. Trailing comments on consecutive lines share one column, set by the longest line in the run. A line whose comment would not fit starts a new run or keeps a two-space gap.

That decides the odd-looking spots. In the WB3 to WB4 run, WB3c is the longest line, so the others line up to its column. In the WB5 to WB13 run, WB7b and WB7c set the column, so every line in that run moves right to meet them. WB13a sits alone inside a braced `return false;`, so it gets the plain two-space gap instead of being pushed out to a far column. WB999 on the final `return true;` gets the same treatment. WB13b and the WB15/WB16 line are adjacent, so they align with each other. The `Done` line wraps after the `*`, with the second operand indented under the first argument. Reflowing by hand to some other scheme would just be undone by the next formatter run, so matching it exactly is the only stable choice.

There are edge cases to keep in mind even though this is cosmetic. No condition, operand or rule order may change. The lazy lambdas `a2` and `c2` must stay where they are, since WB6, WB7, WB7b, WB7c, WB11 and WB12 call them only when the earlier operands of `&&` hold. The regional-indicator loop and its `run % 2 == 0` result stay as they are. The comment text itself also stays the same, because rule names are how readers map code to the specification.

Nothing else in this file needs touching. The sibling files get the same treatment in parallel, and one of them also spells its table size as `std::size_t{kGraphemeStride} * detail::gcCount`. That belongs to that file, not this one. I should probably check whether a `.clang-format` or a format step exists so that this stays enforced, but I will not assume one does.

For verification, running the formatter on this file should report no differences afterwards. The existing word-boundary tests should pass unchanged, including the Hebrew WB7b/WB7c case and the regional-indicator "fuzz find" case. The benchmark should still build and report the same items-processed and `segments` counters. No new test is warranted, since behaviour is identical.